When a picture operation is applied to a JPEG file, the tool currently decodes the whole file into a full picture, runs the operation, then encodes and saves the result. For large JPEGs this needs a lot of memory and time, even though many operations only touch rows one strip at a time. I want such operations to work on a JPEG strip by strip, straight from the file's bytes to the saved file. Failures should be reported the same way they are today.

Right now this file's saving path is a single template, saving. Inside its try block it rejects a null Picture ("there is no picture to save"), encodes the picture, writes it atomically, and turns any ImagingError into "Cannot save picture '<path>': …". Reading goes through reading together with readWholeFile and detectFormat. The codec layer is gaining transcodeJpeg, which takes JPEG bytes and a RowStripOperation and gives back encoded bytes, or nothing for CMYK and YCCK files. I need a file-level entry point that reads the file, rejects an empty one, and returns nullopt when the data is not JPEG so the caller can fall back to the whole-picture path. It passes a DecodeRequest of 24 bits, scale 1, kDefaultMaxPicturePixels and the caller's damage pointer. Wrapping it in reading keeps error messages consistent with the loaders.

The encoded bytes then need saving without a Picture. Rather than copying the error wrapping, I split saving so the try/catch and the message live in savingTo, which takes any write callable. saving keeps its null check and encode inside that callable, so its behaviour stays the same. saveEncodedPicture then just calls writeAtomically through savingTo. Tests should check three things. A non-JPEG input gives nullopt. An empty file fails with "the file is empty". A write failure in saveEncodedPicture produces the same "Cannot save picture" message as saving does.